Today, running out of memory in corvix-cli is mostly reported as something else. During `predict` it shows up as an unexpected prediction error, while a history that cannot be loaded is reported as unreadable. If memory runs out during `next-draw`'s check, it can look like "no draw number found". An exception that escapes a command can end the process without any message. A failed write of the command's output to stdout goes unnoticed, and the tool still exits as if it had succeeded. Each of these cases should produce one clear line on stderr and a fitting exit status.

RunCli parses the arguments, switches on the command and returns whatever the command returns. It catches nothing, so any exception that reaches it leaves the function. It also never checks whether `out` took the output. Below it, RunPredictDetail turns every exception into PredictStatus::Failed, and LoadChosenHistory and LoadChosenDrawTable map any nonzero load result to ReadFailed. LoadDrawTable even labels its catch-all "exhausted memory" and returns kHistoryUnreadable. CheckChosenHistory does a trial load and then a separate ScanHighestDrawNumber, which cannot report a memory failure at all. The only out-of-memory message is worded for evaluations.

I'll give PredictStatus an OutOfMemory value. Load results of kOutOfMemory will map to it, and bad_alloc in RunPredictDetail will set it. ExitCodeFor sends it to kExitInternal alongside Failed, and the message lookup returns kMsgOutOfMemory. I'll move that message next to the predict messages and reword it so it covers any command. CheckChosenHistory will take the highest number from the same LoadChosenHistory read, so one read both finds the number and reports memory trouble.

In RunCli, I'll move the existing body into an inner Dispatch that records which command was parsed. RunCli itself becomes noexcept. It catches bad_alloc and writes the out-of-memory line. For any other exception it writes the evaluation or the predict failure line, depending on whether the command was Backtest, Sweep or Randomness. If parsing itself throws, the command is still Help, so the predict message is used. I'd rather have one place that ends every command than add a flush and a catch to each command. After dispatch, RunCli flushes `out` and checks good(). The flush sits in its own try, because a stream with exceptions enabled throws instead of setting state. If the write failed, it writes the output-failure line with the stream's reason and returns kExitIoError. That value deliberately overrides the command's own status, including kExitInternal after an exception.

Tests should cover several cases. A predict run that hits bad_alloc should report OutOfMemory with the new message. A load returning kOutOfMemory should not be reported as ReadFailed. An evaluation command that throws should print the evaluation message, and `predict` should print the predict message. An `out` stream with badbit set should give kExitIoError plus one line on stderr, and so should a stream that throws on flush. In every case, RunCli itself should never throw.